The archive tree is refilled at every step of an indexing run. On each refill, the site-name ordering is rebuilt from scratch: a Russian-locale collator with numeric mode and case-insensitivity. That is wasted work on a path that runs repeatedly during indexing. The order operators see must stay the same: "Котельная 2" before "Котельная 10", with letter case ignored.

Today ArchiveTreeModel::fill builds the site items and collects siteNames. It then constructs a local QCollator for the Russian locale, turns on numeric mode and case-insensitive comparison, and passes it to std::sort. After sorting, it appends the site rows and then the bare month rows. Since fill runs again at every indexing step, the collator is set up anew each time. Its settings never change, so that setup cost is paid for nothing. I'll create it once, as a function-local static in the anonymous namespace initialised by a lambda, and return a const reference. A function-local static has thread-safe initialisation. Building it lazily also avoids static-init-order trouble with QLocale at namespace scope. I still need to check that QCollator's comparison operator can be called through a const reference in the Qt version we build against. I also need a look at whether fill is ever called from several threads at once, since the collator would then be shared.

The sort result must not change. A test should fill the model with sites like "котельная 10", "Котельная 2" and "Котельная 1". It should check that the top-level rows come out numerically ordered with case ignored, followed by the bare months. A second fill should give the same order.